The quick path through a log handles plain lines (text ending in CR LF, with no byte from NUL to Ctrl-Z) while it scans for them, one line at a time through a callback. Finding line ends and handling records are interleaved, and the scan uses only 16-byte vectors even on processors that have wider ones. Reading large logs should get faster: the line ends of a block should be found in one tight pass, using 32-byte vectors where the processor has them. The results must be identical on every processor, and the program must still run on older machines.

Today `take_plain_lines` is a header template. It walks the block in 64-byte steps from `pos_`, asking `control_bytes` where the LFs and the bytes up to Ctrl-Z are. It treats any such byte just before an LF as a possible line end, and it excuses any control byte that sits just before an LF. Only afterwards, line by line, does it check that the byte before the LF really is a CR and that the length is within range, and then it calls `take`. So a NUL followed by LF passes the vector test, and the per-line branch has to catch it. Scanning and record handling also share one loop, so neither gets a tight body.

I want the scan to stand on its own. It should fill an array of `uint32_t` LF positions for the block, and the caller can then work through them. To do that properly I track CRs separately from the other control bytes. A line end is an LF whose previous byte is a CR, and `cr_before` carries a CR across a step boundary. A byte counts as odd if it is a control byte that is neither such an LF nor a CR followed by an LF. For the last byte of a step, that second test needs `block[step + 64]`, which is why the last step is at `end_ - 65` and nothing is scanned unless `end_ >= pos_ + 65`. When there is an odd byte, I keep only the ends below its lowest set bit, using `(odd & -odd) - 1`, and stop after that step. Positions fit in 32 bits because the block is 64 KiB.

For speed, the body writes four ends per step without branching. It stores the ctz of `found_ends | 1<<63` and advances `n` only when something was found, on the grounds that usual log lines are 16 bytes or longer. If a step has more than four ends, a short loop writes the rest and the search stops, because the caller stops at a short line anyway. These unconditional writes land past the real count, so the capacity of `most_plain_line_ends` needs a look to make sure there is slack for them.

For the wider path I would rather not build the whole file with `-mavx2`. That would break older machines. Instead I mark `scan_step_avx2` and a wrapper with `gnu::target("avx2,bmi")`, and choose at run time through `__builtin_cpu_supports`, caching the answer in a static. The step loop is a template over the scan function and marked always_inline, so each target gets its own copy of one body, and the two paths cannot drift apart. The SSE2 scan tests "at most Ctrl-Z" unsigned as `min_epu8(v, 26) == v`. A scalar loop covers builds without SSE2, and off x86-64 the AVX2 entry simply forwards to the general one and reports false.

Other work comes with this. The header gets declarations for both finders and the detector, plus `block_size`. `take_plain_lines` gives way to `plain_line_ends`. The main loop has to be rewritten around the array of ends, which probably means a per-block structure holding the ends, the lines that change state, and the tallies.

The test should build random blocks of mostly long CR LF lines, sprinkled with odd bytes, lone CRs, LFs and short runs, and use both aligned and unaligned starts. It should compare the result against a byte-by-byte reference. The general finder must return a prefix of the expected ends, and it may stop early only after a step with more than four ends. When the processor has AVX2, the wide finder must return exactly what the general one does.